Searching a file with an expression that uses a back-reference stops working once the file gets large. The current approach needs call-stack space that grows with the length of the file, so for a big file the call simply answers false, as if nothing matched. Running out of memory in any search also answers false and leaves no trace. I want back-reference searches to work on large files, for example a 64 MiB text, at a speed comparable to grep -E. When a search really cannot run for lack of memory, the error log should record it so it can be told apart from "not found".

Right now `search` tries our own automaton first. If that can't take the expression, it falls back to the standard library's breadth-first matcher, which it builds with `__polynomial` and a leading `[\s\S]*`. That matcher rejects back-references with a `regex_error` whose code is `error_complexity`, and the code turns that into `NeedsBacktracking`. `is_contains` then calls `searchBacktracking`, which runs the library's backtracking `regex_search` on a separate thread. That thread's stack comes from `stackFor(text.size() + expression.size())`, because the matcher recurses about once per character a repetition runs over. So the stack has to grow with the file. When `stackFor` returns 0 or `runWithStack` can't start the thread, the answer is a silent false. There is one more silent path: the final `catch (...)` catches `bad_alloc` and turns it into `NotFound`.

The root problem is recursion depth tied to the text length. Handing out a bigger stack only moves the limit and costs a huge reservation per call. So I'll walk the standard library's compiled automaton with an explicit stack kept in the heap, through a new `files_detail::BacktrackingSearch`. `search` then asks `needsBacktracking(valid)` on the already-compiled `valid` regex before it ever builds the polynomial matcher. This also replaces detecting back-references through an exception. Because the backtracking now runs inside `search`, on the same thread whose stack only depends on `stackFor(expression.size())`, `searchBacktracking` and its text-sized stack go away completely. I'll keep the own automaton and the breadth-first fallback in front for everything else, so only back-reference expressions pay the cost of backtracking.

Memory failure becomes an answer of its own: `Answer` gets `OutOfMemory` in place of `NeedsBacktracking`. `search` catches `std::bad_alloc` separately and keeps `catch (...)` for input that isn't an expression, which stays `NotFound`. In `is_contains`, I'll start `answer` at `OutOfMemory`. If `stackFor` gives 0, or `runWithStack` never runs the lambda, the result reads as out of memory without an extra branch. The function still returns false then, the same way it handles a file too large to load, because the bool signature can't say more. A `LogError` line naming the path and expression marks the difference, so I include the error log header. That means `LogError` must be callable from this path. Its writing to the local file is being reworked in the logging code at the same time, so that still needs a look.

On edge cases: an invalid expression must still answer false and must not log. An empty file, or one cut at its first NUL, still goes through `content` as before. Whether `needsBacktracking` catches every form of back-reference, including ones inside look-aheads, is worth checking, since anything it misses would go to the polynomial matcher and fail there with a complexity error. With the old branch gone, that error would land in `catch (...)` and answer false without a log.

Tests should pin down that a back-reference expression such as `element [0-9]+ mi(s)\1ing` is found in a 64 MiB file. It should also be found on short texts, and a non-match should answer false. Expressions without back-references should give the same answers as before, and a malformed expression should answer false without writing to the log. A benchmark next to `grep -E` on the same file keeps the speed honest.